Several source files, including the window damage test, have lines well past the line length the rest of the codebase keeps to: long stream chains, CreateWindowExA calls and printf calls. They read badly in side-by-side review and trip the formatter. These files should be reformatted to the project's shorter column limit, with no change in behaviour, so that running the formatter leaves them unchanged.

In this test, Show writes every rectangle through a single stream chain on the same line as its for loop, and the two CreateWindowExA calls that make the top-level window and its child run well past the shorter limit. The surface damage test, the presenter test and the drawing benchmark have the same problem. I want the formatter's own output here, not hand-picked breaks: put the loop body on its own line, and break the CreateWindowExA argument lists where the column fills up, with continuation lines aligned under the opening parenthesis. Nothing semantic moves. The arguments, their order and the comment about the client area's offset all stay the same.

The edge case is headers. In the X server presenter test, sorting includes would pull SDL_syswm.h up among the ordinary headers, but it brings in Xlib's macros. So it has to move below the project headers, next to the X11 includes, inside a block the formatter skips. The one-line Area, MergeCost and Take bodies in the damage code also get expanded. There is no new behaviour to test. The existing window damage, surface damage and presenter tests should pass unchanged, and running the formatter again should produce no further edits.